Function definitions in this file, and across the project's sources and tests, put the opening brace on the same line as the signature. The rest of the codebase expects it on its own line. Bring them in line so formatting is consistent and tooling stops flagging drift.

Catalogue() and CatalogueEntryOf() open their bodies on the signature line. This is a layout mismatch with the brace style the project wants for function definitions, not a behaviour problem. I only move each function's opening brace onto a new line. The static entries array, its contents, the Q_ASSERT bounds check of 1 through CatalogueSize, and the number - 1 index into at() stay exactly as they are.

This is a formatting pass, so the other sources and tests probably move the same way in one sweep. That includes the library and resource code and the catalogue tests, where the formatter may also realign initializer lists or collapse short inline bodies. I would rather apply the style through the project's formatter configuration than hand-edit each file, so it doesn't drift back. No new test is needed. The existing catalogue tests, which check 25 entries numbered by button and the 23 packaged keys, should pass unchanged. That shows the tested behaviour did not change.